Two things in the filter commands report misleading numbers. The radiomics 2D first-order table probably shows NaN for skewness and kurtosis when the ROI holds a single grey value, where zero is the sensible answer. Over two values in equal numbers, the table should give the closed-form results: skewness 0 and kurtosis −2 (excess kurtosis). Separately, the "TSM time (sec)" message from Temporal Shape Means Denoising appears to count the time the user spends in its dialog. It should report only the filter's own run time, so users can trust both readouts.

As far as I can tell, the first-order moments in the radiomics code are computed as the standard third and fourth central moments divided by powers of the standard deviation. When every voxel in the ROI holds the same value, the deviation is zero, so the division probably produces NaN. That NaN then lands in the clipboard table next to otherwise valid features. For a constant region the distribution has no asymmetry and no tails, so I want both moments to come out as 0. Kurtosis should stay excess kurtosis, which gives −2 for a two-point distribution with equal weights. I still need to confirm exactly where the guard belongs, probably wherever the variance is computed for the FO_ features.

The TSM report has a different cause. The elapsed-time measurement most likely starts before the parameter dialog is shown, so the user's thinking time is folded into the reported seconds. The timer should start once the dialog has returned and the filter actually begins working. I would rather move the start point than subtract the dialog's duration afterwards. Subtracting is fragile if more prompts are added later, while starting the clock at the first line of real work says what the box means.

The radiomics test should go through the real menu row, "Measure" then "Radiomics 2D features - Active ROI". The image varies outside the ROI, so a leak of non-ROI voxels into the statistics would show up. Inside the 8 × 8 square on every slice, it is either a constant 500 or alternating 480/520 along x, which gives equal counts of the two values. I reset g_Radiom2DReal and fix the discretisation range to 0–1000 with bin width 25, so earlier tests cannot influence the outcome. The answers request first order only, with the header row, sent to the clipboard.

I deliberately read the result by column name rather than by position. After the settings line, I split the header and the first data row on tabs, check that both have the same number of cells, and check that the row is labelled "flat", which comes from the ROI's file name. Then I look up FO_skewness and FO_kurtosis. Each cell must not be "NaN" and must match the expected value within 1e-12. Looking columns up by name keeps the test stable if other first-order features are reordered or added.

For TSM, the test needs a user who is measurably slow. A subclass of the scripted UI sleeps one second inside askValues and then answers as usual, with empty answers so that the defaults apply. After dispatching the "Volume" row for TSM on a noisy volume, the test checks that the set now has two layers, i.e. the filter produced output. It then searches the messages for one starting with "TSM time (sec) = " and parses the number. A missing message fails with the last message shown. The value must be below 0.9 seconds, safely under the injected second, which pins down that the dialog is excluded without depending on how fast the filter itself runs on a small volume.

The test file needs a few extra standard headers: cwchar for wcstod, chrono and thread for the sleep, and sstream for splitting the clipboard text. The timing test stands alone rather than using the FilterCommands fixture, because it has to install its own slow UI through a scoped installer before opening documents.